The fast-pace download test proves little and costs a lot. It runs a whole fixed-pace download only to compare bytes, yet it never shows that the fast pace is faster or that it stayed fast to the end. The test should check the fetched logs against what the unit serves and show the session was quicker than the fixed pace allows. Separately, when `download` or `upload` refuses an aircraft number or a port before the link starts, the message goes to stderr as raw, possibly multi-line text. It should be one line, like every other message, so scripts can read it whole.

Today `FastPaceFetchesTheSameBytesAsTheFixedPace` starts two simulated units. It downloads at the fixed pace, moves the copies aside, downloads again with `--fast`, and compares the two sets of copies. At the fixed pace every unit frame costs a full receive wait, so this adds seconds to the suite. It also proves nothing about speed: a `--fast` flag that did nothing would still pass. The fault test next to it reads "gpsim.log" and looks for the literal "Fast pace dropped", so the trace file name and the note are spelled out again in the test.

I want one fast run, timed. The lower bound for the fixed pace follows from the frame count. The counts take 3 frames, each log takes 3, and the end of session takes 1. With the logs I write that is 3 + 3·7 + 1 frames, each at least one receive wait at 9600 baud. The wait is 542 ms, and it is hardcoded in the progress estimate and in the benchmark tool. I am moving it behind `ReceiveWaitMilliseconds` in the link session header so the test, the estimate and the benchmark all use one value. The trace file name and the drop note should also come from that header, as `kTraceFileName` and `kFastPaceDroppedNote`, so the tests cannot drift from the text the session writes.

Instead of comparing against a fixed-pace copy, I compare each copy with the served file directly. The unit is given no data log, so the data-log copy must not exist, and I check that first. The other entries of `kCopies` are compared byte for byte with the files under `logs`. Being fast is not enough, though. The session could drop to the fixed pace after a bad receive and still finish under the bound if the drop came late. So I also require that a trace was written and that it lacks the drop note. The fault test already shows the note does appear once the pace falls back. The timing check is an upper bound only, so a slow machine does not make it flaky the wrong way.

For the refusals, `link_command` prints the aircraft-selection message and the port problem straight to `std::cerr`, bypassing the invocation's message path. The port description can span lines, and a script that reads stderr line by line then gets fragments. I am routing both through `invocation.dialogs.message`, which probably joins the parts with " / " on one line like the other CLI messages. Aircraft selection moves into its own `aircraft_choice` unit. The `--port`, `--aircraft` and `--fast` declarations are duplicated between `download` and `upload`, so they become one `DeclareLinkOptions` with a `LinkOptions` struct. `RunLinkSession` then sets the pace itself, and the two commands cannot disagree.

Edge cases for the new test: ".." as the aircraft number passes the width check but names a parent directory. The selection must refuse it, and it must do so before any port is touched, which is why `/dev/null` is fine as its port. A port path under the temp dir that does not exist must give the "was not found" problem rather than a generic open failure.

`AircraftAndPortRefusalsAreOneLineEach` should pin the exit status (3 for the aircraft, 1 for the port). It should check the joined text, including the " / " separator, and exactly one newline on stderr. That way both the content and the single-line shape are fixed.